The two shared structs in the header, the device mapping and the sudo caller's account, have lowercase names that read like the variables and functions around them. The code is hard to scan. Give the types capitalised names, with no change in behaviour.

The header declares two plain structs, mapping (a ttySn name and the device behind it) and account (uid, gid and name of the user who ran sudo). Their names are all lowercase. So are the variables and functions next to them: a parameter called map of type mapping, a function sudoer returning std::optional<account>. A type and a value can look alike at a glance. I rename them Mapping and Account so types stand apart from the lowercase functions and locals, and I keep the lowercase variable names as they are. Renaming the variables instead would touch many more lines and lose the clear short names.

This is a compile-time rename only. Every use has to follow. That means the prototypes for makedev, sudoer, checkaccess and become in the header, and their definitions. It also means parsemap, checkname and checkmaps, the vector in main, the range-for loops, cannotopen, and the aggregate construction Account{...} in sudoer. The fields stay the same, so there is nothing new to test. A clean build is the real check that no old spelling remains, and the existing behaviour should be unchanged.